The placard editor needs a usable undo history. Today, every edit is applied the same way, with nothing to say what kind of edit it was. So the history cannot group a burst of typing in a title, or a drag from press to release, into one step, and it cannot tell a colour change from revealing a row. Each user action should undo as one sensible step.

In this file, RevealTitle, CopyTitleText and CopyTitleColour each call placard.apply with only a lambda. The history has no way to know what kind of edit it got. CopyTitleText runs on every keystroke, so typing a word becomes many separate entries. I'll pass a Step as a second argument: kTitleRows with k when a row is revealed, kColour with k for a colour change, and kTyping with k plus placard.typingBurst(k). The burst id lets consecutive keystrokes in one title merge into one step, and a different title or any other kind of edit starts a new one. I label each call site with its kind and title index instead of diffing placards afterwards, because only the caller knows the intent.

Every other apply caller needs the same treatment: trace, font, background, sheet handles, title drag and the title menu. Drags take a burst from newBurst at press. Undo can also hide rows 4 and 5 again or bring back old text, so the view must reset the layout and refill the edit box without firing another typing step. Tests should pin these down: one undo reverts a whole word typed in one title; typing in another title splits the history; and undoing a reveal hides the row again.